The work screen's reports menu has no sales analysis report. Managers need it, both for a month or a year and optionally for a single department, and they need it printable to PDF. The report should open from the reports menu the same way the bookings screen opens from its action.

The work form holds its screens as LazyScreen members: bill, orderScreen and bookings. Each is built only on first use. Bookings is reached through an action string that the form registers in attach and unregisters in its destructor when dm_ is set. The reports menu entries show only while an action "reports.N…" is registered. So the sales analysis needs its own lazy member, not a screen built up front. I forward-declare SalesAnalysis in the header and add a `sales` member next to bookings. In attach, its builder and the "reports.N5" action are registered at once, so the menu entry appears before the screen exists.

The other thing that has to change is the destructor. It must clear "reports.N5" under the same dm_ check as "board.bookin", otherwise the main window keeps a callback into a dead form. buildScreenFor probably also needs a look, so that it knows which action this screen runs. Tests should pin down the report's layout and its timings.